The File menu needs a way to filter unused sliders using a controller dump. A user sends the dump from the MIDI device while a prompt is open. The sliders whose controllers the device reported should move to the front and take on the dumped values. Today the link that follows the first MIDI input passes incoming control changes to the surface model and records nothing that a command could use afterwards. The link also has no way to send a system-exclusive message. When the remote-control input is flooded, the control changes dropped from it never reach the remote handler, so remote control can end on stale values.

Right now FollowInput reads each pending event from the first input and hands status, data1 and data2 straight to model_.FollowMessage. It then drains the port's dropped control changes into the same call. DispatchRemoteInput passes pending events to remote_input_ but never calls TakeDroppedControlChanges. That means a flood on the remote port loses the last value of a controller instead of settling on it. I'll fix that by draining the dropped changes there too. For each one I build a TMyMidiEvent carrying the status and data bytes and pass it on, skipping it when no handler is set.

For the dump capture, I'll route both the pending and the dropped paths through one private Follow method so that neither path can skip recording. Follow still calls FollowMessage first. It then records only when a capture pointer is set and active. The capture should see exactly what the follow accepts: any control change (status high nibble 0xB0) when ListenChannel() is 0, otherwise only ControlChangeStatus(listen). I also filter on controllers that some definition in model_.Pages() actually uses, so the capture doesn't fill up with unrelated controller numbers. Filtering in the link is simpler than having the command check each record. The capture is a raw pointer set through SetDumpCapture and may be null. The command side turns it on and off with a scope, so it is only active from the prompt until the command ends.

SendSysex mirrors SendShort. It returns false when the output isn't in use or the bytes are empty. It sends through Guard on MidiOutput1 and calls NoteMidiOut only after a successful send. Tests should check that an inactive capture records nothing and that wrong-channel or non-CC messages are ignored, with listen 0 accepting any channel. They should also check that a controller no definition uses is skipped, that dropped CCs both record and reach the remote handler, and that SendSysex refuses empty input or a disabled output.